The module simulator's upgrade handler today reads a BIRD file path to learn which loader and firmware images a module expects. The test fixture that builds a module's BIRD file therefore gives the simulator only a file, even when the test has the raw images at hand. We want the simulator to be configured with the expected images directly, and the fixture needs to hand those same images both to the simulator and to the BIRD writer. That keeps the file under test and the module's expectations in step, and tests can check an upgrade without going through a file on disk.

Right now the fixture's ModuleBird builds a BIRD file inline. It writes the info record, the serial offsets 0x8010 and 0x8100 for a generic image, one loader block at 0x10000000, and firmware blocks at 0x8000 and 0x20000, each made from FirmwareImage seeded by the build. The simulator's UpgradeCommand no longer parses a BIRD file. Its UpgradeConfig now carries an ExpectedImage holding loader and firmware maps, serial and descriptor addresses, build, version and a given flag. So tests need a way to build that struct from the same spec they use for the BIRD file.

I am splitting the fixture in two. ModuleImages builds the ExpectedImage from a BirdSpec: the same addresses and image sizes, the serial addresses only when the spec is generic, the build, and the version parsed with vzsim::parseVersion. I need SimConfig.h for that. ModuleBird then builds those images and feeds them to BirdWriter by iterating over the maps. The BIRD file and the expectation come from one source and cannot drift apart. I could duplicate the literals in each helper instead, but that is exactly the kind of drift I want to avoid.

There are details to watch. The maps are ordered by address, so the writer sees firmware 0x8000 before 0x20000, the same order as before. The serial offsets passed to SerialOffsets are only meaningful when the spec is generic, which matches the guard. I also rename the parameter from lspec to spec. The recovery loader elsewhere still starts from a BIRD path and converts it itself. A test should confirm that an upgrade with ModuleBird's file, checked against ModuleImages, reports the loader and firmware as matching. For a generic spec, the check should also cover the patched serial.